Exploding a closed group is not dependable when something else rests on its members, such as a network, ruled, extruded, Coons, N-sided or Tarvo surface, or a Tarvo hull built on curves inside the group. Depending on where that owner sits, the Explode may not be one exact undo step: undo may not give back the same file, and redo may not give back what the Explode made. Entities can also vanish without a message. Explode should be one clean step wherever the owner stands, the saved file should read back the same, and anything the document loses should be reported.

An Explode's undo record copies the group through TGeoClosedGroup::Assign. That copy lives outside the document, so members that rest on entities around the source group cannot reach them. Assign already tolerates this in part: ApplyChanges is given a callback that swallows each member's regenerate failure, and the member is copied as it is. But the whole copy runs inside InListUpdate, and the bracket rebuilds again as it closes. That closing rebuild meets the same unreachable surroundings and can throw, and then the copy fails. I will open the bracket by hand and close it in a guard that swallows a failure from EndUpdate, since EndUpdate closes the bracket even when it fails. A failure from the transfer itself still propagates after the bracket is closed. The copy keeps what it was given instead of aborting.

The other half is the message members hear once they are brought up to date. FindSurroundings gains a Recorded flag that it passes on in TGeoSurroundingsFound. That way, work done on that message while an Explode is recorded, such as a hull refitted on curves put out of the group, can probably land inside the Explode's own step and not drift outside undo. I still need to check which callers pass it, and how the surfaces and hull read it.

A related behaviour already changed, and one known case's comment has to follow it. Flattening Frame1 to a point would take Frame2, Frame3 and the surface Shell with it. That is now refused and nothing changes, where before they went without a word. I will reword that comment so the history reads right, and leave the case's edits and constraints as they are.

The test should cover the space of layouts, not one fixture. I can reuse the existing documents for each kind (SmallNetwork, RuledCurveInClosedGroup, ExtrudeIntoClosedGroup, CoonsBoundaries, NSidedPatch, TarvoSurfaceFirst, TarvoHull). I will split each one into its leaf entity blocks, dropping the closed group headers, the "$" lines and the "[End Group]" markers, and keep each block's name. Then I recompose them with the curves in G1 and the owner placed in six ways:
- beside G1;
- in a group after G1;
- in a group before G1;
- two groups deep beside G1;
- in a group inside G1;
- with the curves one group deeper than the owner.

Each layout runs twice, once with every curve in the group and once with only the first curve in G1 and the rest at the top before it. This catches surfaces whose curves straddle the group boundary. Writing the version line back on matters, so the file looks program-written.

For each composed file, RoundTrip with "POPUP G1:Explode" checks the byte-exact undo and redo and the read-back. I will also repeat the Explode by hand and compare TGeometryList::SaveToText before, after, after undo and after redo. Calling that base writer directly matters because it brings nothing up to date first, so a refit that happens lazily at save time cannot hide a difference. The Explode must apply, G1 must be gone, undo must give back the before text exactly, and redo the after text.

Finally, every name the fixture held must either still appear as "Name=" in the after text or appear in some line said during the Explode. That pins down the "nothing goes without a word" promise for owners the Explode cannot keep. The SCOPED_TRACE names the kind, the layout and whether the curves were split, so a failure points straight at the awkward combination.